The form accepts values that read correctly but are almost certainly mistakes, and it says nothing about them. A weight typed as «1.050» is taken as 1.05 kg when the user meant 1050 kg. A weight typed in tonnes, such as «1.2», is taken as kilograms. A Cx of 0.05, which no car has, is used as given. The result is a confident answer for a vehicle that does not exist. The user should get a plain note that names the box, says how the value was read, suggests the likely intended figure and gives the usual range. Real lorries, motorbikes and vans must not trigger any note. Speeds shown in km/h should be readable and should not use a thousands separator.

Today the notes that come with a run cover how a box was read and cases where the calculation has to answer plainly. Examples are a frontal area that comes out as 0 m², or an «Area Frontal» typed as «0,0». Nothing checks whether a value that parses cleanly is believable. A mass of «1.050» parses to 1.05 kg and the run goes on as if a 1 kg vehicle were being accelerated. The problem is not in parsing. It is that a well-read number lies far outside what any vehicle has, and the user gets no hint of it.

I want a separate plausibility check, PlausibilityNotes, that takes the CalcInput, the WindowState and the locale and returns a list of notes. I keep it apart from the reading notes because their question is different. Reading notes ask how text became a number, while this check asks whether the number makes sense. The existing NotesCase suite should still see these notes, though, so that the user gets them in the same place. The new cases reuse that table, probably with the same 2.0 area the neighbouring cases pass. They expect, for the mass, «Peso del vehículo»: «1.050» se leyó 1.05 kg: ¿eran 1050 kg? Escriba 1050. Lo habitual es de 50 a 60000 kg. For «1.2» the note asks ¿eran 1.2 t? and suggests 1200. For Cx it is simply «Cx»: «0.05» se leyó 0.05. Lo habitual es de 0.15 a 1.2.

The mass cases show the one subtle part, which is guessing what the user meant. «1.050» has three digits after the point, so it reads as a thousands separator, and the fix is to drop the point. «1.2» does not fit that pattern, so the likely slip is tonnes for kilograms, and the fix is to multiply by 1000. The note has to quote the text exactly as typed, so the check needs the raw field and not only its value. The ranges must be wide enough to let through a 40000 kg lorry and a 260 kg motorbike, which is why the mass range runs from 50 to 60000 kg. A Cx of 0.6 on a lorry or motorbike must also pass.

That gives the most important test. A false alarm on an ordinary vehicle is worse than a missed one, because users learn to ignore notes. So I run a lorry, a motorbike and a van through PlausibilityNotes, each with six gear boxes (the van's sixth left empty), tyres, efficiency, rolling coefficient, slopes of 6, 0 and −3, and areas of 9.5, 0.6 and 4.3. I build each one on test::SaloonCar() with a comma locale and require an empty joined result. Each failure is tagged with the vehicle's name so it is easy to find.

The km/h readings need a formatter, SpeedInKmh. 28 m/s must give «100,8 km/h» in the comma locale, and 1000/3.6 m/s must give «1000 km/h» with no thousands point. A thousands point in a locale that uses the comma for decimals would look exactly like the «1.050» mistake this work is trying to catch.

Elsewhere, the form has to pull in the plausibility check and show its notes. It probably also shows the km/h reading beside the initial and final speed boxes. That wiring, and how the notes are laid out next to the existing reading notes, still needs a look when I make the change.